The table reader test file no longer compiles. In the "two text columns" row of tables_data, an older version of the expected error message was left behind as stray text after the statement ends. The build and the test run need to work again. The row should expect the current message only.

In TestTableReader::tables_data, the "two text columns" row ends its statement after the expected message, which reads "...choose one with --by group or --by animal, or all with --by group,animal". After that semicolon there are three lines of leftovers from an older wording ("choose one with-- by NAME, or both ... --by 'group,animal'"). They are not inside any string, so the compiler reads them as bare tokens. This probably happened during a bad merge or a manual edit. The fix is to delete those lines, not to revive the old wording. The message that is actually inside the string matches the "--by group,animal" syntax that the "--by both" row uses.

While I am there, I will join the split literal "animal, " "or all with --by group,animal" into one string. Adjacent literals concatenate, so the resulting text does not change. I still need to check that the reader's real error text matches this expected string exactly, including the "1:0:" prefix. The test should confirm that an ambiguous table with group and animal text columns, and no --by option, gives exactly that message.